Filling the matrix through a tile of rows that is transposed on the way out makes the fill cost about 1.3 times the kernel's own arithmetic. The tile's stores queue behind the matrix's stores. The vectorised fill should write each charge's column directly, with values bit-identical to Row and each row's largest magnitude still tracked.

Today every path fills through a tile. A group of points computes its rows for a tile of charges into a cache-resident buffer. StoreBlocks then transposes eight-by-eight blocks into the column-major matrix, and Store8x8 reads and writes rowMax once per block. The transposition and the double set of stores stall the arithmetic. I want the points in lanes and the charge broadcast, so each result is already a piece of a column and can be stored as it comes out.

The header needs a declaration that takes the points, their weights, and each point's first row. A dielectric point also owns the next row, for its normal. It also takes the charge range [begin, end), dst, ld and rowMax, plus a pass size of 64 points. The precise integrals and the scalar path keep the tile. While I am there, Store8x8 should keep the running maximum in a register along a strip of blocks.

Tests must compare bit for bit against Row. They should cover mixed conductor and dielectric lanes, rows that are not contiguous, a ragged tail, more points than one pass, a begin other than zero, earth images, a charge sitting on a point, untouched entries elsewhere in the matrix, and rowMax.